When checking an installer's signature fails because of a disk error, the update check leaves the download in place and shows the user nothing. It should report this the way a failed download is reported, not as a forged installer, and still pass the error on.

In UpdateCheck::onSignature I call m_download->verify directly. If it throws (probably while reading the downloaded file back), the exception escapes before anything else runs. m_download is never dropped and m_display is not updated, so the stale download lingers and the screen says nothing. The later store.keep call already handles this kind of fault: its catch calls dropDownload, puts versionDataMissingText into rows[1], and rethrows. Both failures are the same kind of thing, a disk failure rather than a bad signature. So I move that handling into one local lambda and use it in both catch blocks, which keeps the two paths from drifting apart.

I deliberately do not fold the exception into the Valid/invalid branch. That branch writes signatureInvalidText into rows[2], which would wrongly tell the user the installer was forged. The verdict has to be declared before the try. It is either assigned or the function leaves by rethrowing, so it is never read unset.

A test should make verify throw and check four things: the download is dropped, rows[1] holds the missing-data text, rows[2] does not show the invalid-signature text, and the exception still reaches the caller.